I want the game to be able to play itself. Today a human has to sit through every round, so checking balance or hunting for a rare bug means hours of manual play. The game should be able to run a given number of games (or keep going until stopped) with a built-in player, print a short report for each game, and optionally run with no visible window and without waiting in real time. A given seed must always produce the same games. Such runs must never touch the player's saved settings or highscores, and must never stop for the Game Over dialog.

Right now `InitInstance` always calls `LoadSettings`, takes the data directory from `GetExecutableDir` unless someone set it with `SetDataDir` beforehand, shows the frame, and loads the highscore store from that directory. `Run` waits on window events with the view's idle timeout and calls `Tick` when the wait runs out while the app is active. `ExitInstance` always writes the local highscore file and the settings. Nothing in this file decides what happens at game over. The view probably opens the dialog itself, so an unattended run would stop there.

The app needs an autoplay mode that is switched on before `InitInstance` by passing a game count and a report stream. I use the report pointer being non-null as the flag. In that mode I skip `LoadSettings`, so the built-in player always plays with default settings, whatever the user picked. Otherwise mouse inversion or acceleration choices would make the same seed play differently. The store gets local defaults and is marked as not loaded from the server, so no files or network are read. An autoplayer object gets the view, the count and the stream. `ExitInstance` returns early when an autoplayer exists, so neither the highscore file nor the profile is written.

The Game Over dialog has to move behind the host interface so the app can choose what happens. I am adding `RunGameOver` and `SaveLocalHighScores` to `CGameHost`. In normal play `RunGameOver` runs the dialog modally and returns the entered name. In autoplay it hands the stats to the autoplayer and returns the name already in the stats. When the autoplayer says no more games are wanted, it posts a quit to the window. A count of 0 means play until quit, and the autoplayer has to respect that. `SaveLocalHighScores` does nothing in autoplay.

Headless mode is a second switch. The window is created as usual but marked headless, so `Repaint` returns straight away, and the frame is never shown. I still call `OnActivateView(true)` so the game runs as if it had focus. In the window, `SDL_GetRelativeMouseMode` is no longer how it tells whether the game owns the input, since a hidden window probably never gets relative mode. Instead the view reports this through `SetGameHoldsInput`, and the input counts as the game's only while no dialog is open.

For speed, the loop has to work with a virtual clock. Waiting on SDL with a timeout burns real time while virtual time stands still. So when `IsVirtual` is true and the wait would not be zero, I poll with 0 and, if nothing is pending, sleep the clock by the wait, or by 1 ms when the wait is negative (inactive, wait forever), then loop again. The next pass probably finds the frame due and ticks. Real clocks keep the old blocking wait. The autoplayer gets `BeforeTick` at the top of each pass to inject its moves.

Along the way, `LoadSettings`/`SaveSettings` now round-trip a server settings block and pass its CGI base URL to the store. `SetDataDir` and `GetMutableSettings` go away, so callers of those need a look. The store takes the program directory through `SetProgramDir` before `LoadAll`. Tests should pin down that two autoplay runs with one seed give identical reports, that exactly N games are played before quitting, that the profile and highscore file are byte-for-byte unchanged afterwards, and that a virtual-clock run with the app inactive does not hang.